The reader of the data file has only been tested with reads that return everything asked for. Real reads often return less: a pipe whose writer pauses does, and so does any read of more than 2 GiB. Only a read that returns nothing means the end of the file. I want tests proving that records, and the numbers parsed from them, come out the same however the bytes arrive. A number split across two reads must not turn into two values. The large-pieces test should also confirm that the end, once found, is not read for again.

Today `counting_read` counts reads and records the largest request, then passes the call through unchanged, so every read returns as much as the file can give. The record cases in `DividesFilesIntoRecords` sit in a local array. They cover an empty file, missing final line ends, a 20000-byte line and lines around the 8192-byte buffer, but only with whole reads. Nothing checks what happens when `read` returns fewer bytes than asked. That is exactly when a record, or a number inside it, straddles two reads. It is also when a reader might mistake a short read for the end of the file.

To reuse the cases I will move them into a function, `record_cases()`, that returns the vector. The existing test loops over it unchanged, and a new test loops over it again with short reads. That is better than copying the table, which would drift. I will give `SeamCounters` a `read_limit`. When it is nonzero, `counting_read` clamps the count to it before calling `::read`, and it records `largest_request` before the clamp, so the request size stays visible. A helper, `with_short_reads`, installs the seam through `posix::ScopedCalls` and runs a body once per limit, passing a suffix for `SCOPED_TRACE`. Afterwards it sets the limit back to 0 so later tests see whole reads again.

The limits are chosen deliberately. A limit of 1 puts a cut at every byte position, including between "\r" and "\n", inside numbers, and just before the end. Limits of 2 and 7 give irregular cuts. 4096 is half a buffer. 8191 and 8193 sit just either side of the 8192-byte buffer, so a cut falls right before or after a buffer boundary and the doubling path for the long line gets exercised under short reads. The body runs against every record case and expects the same records and `kEndOfFile`. That is the real check: a short read must not end the file early, and the reader must keep going until a read returns nothing.

The reading stage gets the same treatment. `ShortReadsReadEveryLayoutCompletely` goes through `complete_layouts()`, writes each layout to a temporary data file, reads it with `zx::read_data_file` under each limit, and expects `holds_generated_values`. That pins the parsing side: a number cut in two by a read must come out as one value. If the production reader handles short reads only partly, these tests are where it shows. The reading code probably needs a look for that in any case.

The new test raises `largest_request` through the doubling buffer, and that field is static. So `ReadsTheFileInLargePieces` has to reset it next to `reads`, otherwise its `EXPECT_EQ(..., 8192u)` would depend on test order. I will also tighten its read count from at most 3 to exactly 3. That is one full buffer, the rest, and the read that finds the end, for the 13890 bytes and 1000 records. Exactly 3 says the end, once found, is not looked for again. The comment should say so.

Two small points. `<functional>` is needed for the `std::function` parameter. The failure checks are all `EXPECT`s, so `read_limit` is always restored after the loop. Nothing in the body aborts early and leaves a limit in place for the next test.